The main window has several gaps in how it deals with the temporary file and with the answer text. When the temporary file cannot be used, the pupil is never told why. An exercise name left there is opened even when it is unfit. The answer box is a plain text editor with no guard on what goes into it. There is also no way to end the run without being asked to confirm. The window should show the reason in its hint line, open only valid requests, use the guarded answer editor, and let the session or the system close it quietly.

At present the constructor calls m_tempFile.exerciseName() and nothing more. activate() takes the name as a raw std::string, trims it, and if it is not blank it emits exerciseFileRequested and calls openFromRecord. Every kind of failure in the temporary file is silent. Deciding whether a name is a real request is done here by trimming, when the temp-file object should own that decision. I am moving to takeRequest(), which returns an optional name, so activate() only opens when there is something to open. I use *name as it comes back, with no trimming, so any cleanup of the name has to happen inside takeRequest; I still need to check that it does. Alongside this, takeNote() gives back a message, and a small showTempFileNote() writes it into info whenever it is not empty. I call it both in the constructor, after the early exerciseName() read, and at every activation, so a note raised at either point reaches the pupil.

supertext becomes an exercises::AnswerTextEdit. ExerciseSession looks for that type with qobject_cast and, when it finds it, installs a refusal handler, so the member type must really change for the handler to be set. The rich-text settings stay as they are.

endRun() runs unload(), which closes the other windows and marks the temp file stopped, and then calls close(). I still need to check how closeEvent treats a run that is already unloaded, so that confirmQuit does not ask again. Tests should cover three things: a blank request opens nothing, a note appears in info, and endRun leaves the file marked stopped.